Several firmware-revision thresholds are still checked by comparing raw revision letters wherever they are needed. These cover the possible 30015-ohm reference resistor, station addressing, readings on request, labels-only updates and short replies from the first firmware. Each rule should live in one named place so callers agree and the cutoffs are documented.

The revision header already gathers rules like revisionSaysChannel1 and referenceResistorIs30100. Each applies effectiveRevision and then atLeast against a cutoff letter. Other thresholds are probably still spelled out inline elsewhere, as channelEventTexts shows with its raw byteOf(lastRevision) < byteOf('o') test. I'll add five more predicates with the same shape and a comment on each that gives its meaning. referenceResistorMayBe30015 applies from 'G'. revisionTakesStationAddress applies from 'S'. revisionSendsReadingsOnRequest applies from 'p'. revisionSupportsLabelsOnly is strictly above 'T', so it uses byteOf(...) > byteOf('T'), not atLeast. revisionGivesShortReplies is the odd one: it takes the letter as identified, with no effectiveRevision, and holds for 'A' through 'G', meaning atLeast 'A' and not atLeast 'H'.

channelEventTexts switches to revisionSaysChannel1. Other inline comparisons probably exist too and need a look. Tests should pin each boundary: 'F'/'G', 'R'/'S', 'o'/'p', 'T'/'U', and 'G'/'H' for short replies. They should also check that a letter below 'A' is not treated as short-reply, and that lowercase letters behave correctly under effectiveRevision.